On a first start, with no stored window placement, the main window does not open at a size and place chosen to show everything. Once design mode brings up the Controls and Alignment bars, they share one row with the Standard bar, and some tools can be cut off. The toolbars also show short abbreviations such as "Sel", "AL" or "Ca" on grey squares, and their tool tips are terse or ambiguous, for example "Left" or "Type". The first window should open centred in the work area and wide enough that every tool shows. Each tool should show a picture and carry a tool tip that names its command.

Today CreateBars builds three toolbars through ToolBarBuilder. Each entry carries an id, a label, an abbreviation and, for a few, a stock art id. All three panes go onto the top dock in Row(0), at positions 0, 1 and 2. Nothing in the constructor sizes or places the frame on a first start, so the window gets whatever size it is given elsewhere. The Controls and Alignment bars are hidden at creation and appear only in design mode. When they do, all three bars compete for the width of a single row, and an ordinary-sized window can cut tools off the end.

I'll fix the layout in two steps. First, the Standard bar keeps Row(0) on its own, and the two design bars move together to Row(1), with their positions counted from zero. Second, I'll add PlaceForFirstStart, called right after CreateBars. It walks every toolbar pane in the bar manager and adds up each pane's best width plus a fixed 16-pixel margin per pane, keyed by dock_row. It then takes the widest row, but never less than 800, and opens at a height of 600. This count deliberately includes the hidden design bars, because the point is that design mode fits without the user resizing. I would rather measure the actual best sizes than hard-code a width, since the width depends on font, art size and platform.

The geometry itself goes into PWindowPlacement as a static OpeningRect. It takes a work area in left/top/right/bottom form plus a wanted width and height. It clamps each dimension to the area (and to zero), centres the result, and returns a Rect. Keeping it free of wx makes it easy to test on its own. The frame side converts wxDisplay(0u).GetClientArea() into that form. wxRect's GetRight and GetBottom are inclusive, so I add one to each. The client area, not the full display, keeps the window clear of taskbars and top bars. Display 0 is probably the primary screen, though that assumption is worth keeping in mind on multi-monitor setups. The stored-placement path presumably overrides this size when a usable placement exists, and I still need to confirm that ordering in the start-up code.

Edge cases for OpeningRect: a work area narrower than the wanted width (the window takes the full width, and some tools may still be cut), one shorter than the wanted height, a work area offset by a top bar or lying on a second screen to the right, and a degenerate zero area, which must come out as an empty rect rather than a negative one.

For the tools, the abbreviations go away. Entries become id, name and optional art. The names become self-explanatory and unique across the bars: "About PanelDeck", "Edit Type", and "Align Left" through "Align Bottom". ToolBarBuilder has to change to match. It must accept entries without an abbreviation, use the name as the tool tip, and supply a real picture on a transparent ground for tools that have no stock art. That builder work is the larger piece outside this file.

Tests should pin down OpeningRect with the table of areas above. A frame test should start the app with no placement and check that the window lies inside the display's client area and is centred within about a pixel. It should then switch a fake panel manager into design mode, show both design bars, and require that every tool of all three bars fits and is shown on screen. A further test should walk every non-separator tool and check that its tip has at least three characters and occurs only once. It should also check that its bitmap is valid, has some transparent pixels and is not wholly transparent.